The test sources are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Struct definitions and case tables are crammed several fields or rows to a line, and in the host-list tests one namespace-closing comment uses one space before the slashes where the other files use two. This makes the tests tiring to read and review, and it causes noisy reflows whenever someone runs the formatter over a file they touch. Every test file should follow the project's formatting style, including the host-list tests, with no change at all to what the tests check.

The host-list tests have the same drift as the other test files. In NamesMatchByUnicodeSimpleCaseFoldingAndOtherBytesExactly, the anonymous struct with pszA, pszB and bMatch is declared on one line, and the case table packs three pairs per row. In AddressThenBookThenEthers, the struct is split across two lines at an arbitrary point, and the range-for over the book entries wraps by hand. The EXPECT_EQ streams its message on the same line as the second tuple, and the namespace close reads "} // namespace" with a single space. None of this is wrong at runtime, but it is not what the formatter produces. The other test files, such as the dialog, app and Qt window tests, show the same over-long lines.

I want the output to match what the formatter does mechanically, not a hand-tuned layout. That way the next run over these files is a no-op. Packing the cases three per row looks like a deliberate table, and I could try to keep it with formatter-off markers. But that would leave exceptions scattered through the tests and would not match how the other files are being treated, where case tables are broken out one entry or one field per line. So each case goes on its own line, and struct members go one per line. The KELVIN SIGN comment moves with its own row so it stays attached to the case it describes. The trailing comment after the closing brace of the namespace gets the two-space gap.

The care point is that the content must not change. The string literals contain raw bytes such as "\xFC", "\xDC", "\xC3" and "\xC1\x81" next to UTF-8 text like "Büro" and "ΣΟΦΙΑΣ". Those must move intact, with no re-encoding by the editor and no split between adjacent literals that would change meaning. Where a long literal does get split, as in the Qt window test, it has to break at a point where concatenation yields the same bytes. The "\xFC" escape there must not run into following hex digits, and the break after "B\xFCro " does that. The host-list file needs no literal splits, only moving whole entries. I also have to keep the order of cases and every bool and EHostSource value as they are.

Nothing outside the test files needs touching. The formatter configuration presumably already encodes the column limit and comment spacing. I should check that it does, so a plain run reproduces this layout.

For verification, the test binaries should build and pass exactly as before, with the same case count. Running the formatter over these files afterwards should report no further changes. Comparing the tokens, ignoring whitespace, is a cheap way to confirm nothing but layout moved.